The splitter benchmark counts a frame as done once the widget's paint event has returned in the application, but on X11 the server may not have drawn it yet. The timings can then understate real latency. Wanted: an opt-in mode, switched on by setting SPLITTER_BENCH_SYNC=1 in the environment, in which a frame counts only once the window system has processed it.

Today processUntilPainted runs processEvents until the target widget or one of its descendants has been painted and the outermost notify has unwound (depth_ back to 0), or until the rounds budget runs out. It then clears target_ and returns targetPainted_. With X11 that only proves the client has queued its drawing requests. The server can still be working on them, so a measured frame can finish before anything is on screen.

I read SPLITTER_BENCH_SYNC once, in the MeasuringApplication constructor, and keep the result in a syncWithServer_ member so the hot loop does not look up the environment each time. After the loop, if a paint happened and sync is enabled, I call QGuiApplication::sync(), which on X11 is a round trip. When nothing was painted I skip it, so a timeout stays cheap. The default stays off so existing numbers remain comparable. I update the header comment to describe the variable. The loop bound and the return value do not change. A check should confirm that only the value 1 enables syncing and that the call happens after target_ is cleared.